When a PDF's catalog points /Pages directly at a page object instead of a page tree, reordering overwrites that object with the new tree root, so the page is lost. Readers treat such a file as a one-page document, and reordering should keep that page and its content, size and resources intact.

reorder_pages builds a fresh /Pages dictionary with Type, Count and Kids, then stores it under *root_id, the number the catalog's /Pages already refers to. That is fine when the root is a real Pages node. But when the catalog points straight at a page, that page is also one of the collected `pages`, and storing the new root over it destroys the page. The later loop over `pages` then calls get_mut on that id and gets the tree dictionary instead of the page. The fix is to check whether *root_id appears in `pages`. If it does not, I keep the current in-place store. If it does, I allocate a new object with store_next and repoint the catalog's /Pages to it via get_mut(*catalog_id). Keeping the in-place path for the normal case leaves existing output unchanged.

A test should pin down several things for a hand-built one-page file. The output should pass qpdf's check. The text and the 120 x 140 size should survive. Object 5 should be the new Pages node with Kids [2 0 R], and the catalog should refer to 5 0 R.